The main window test checks the version line's raw accessible name, although its own comment says a static text has no name of its own and a screen reader reads the line itself. The test should check what is actually spoken, as the other window tests are moving to.

Right now the version line check calls uitest::AccessibleName, which returns only the interface's QAccessible::Name text. That pins down a property the comment says static text does not carry. What a screen reader says for the line is the thing worth asserting. The support code already has SpokenName, which the sub-window tests use for the code box, and it probably falls back to the control's own text when there is no name. With both helpers around, tests pick between them inconsistently.

I am removing AccessibleName from the shared support, so every caller has to move. The version line and the sub-window status line switch to SpokenName. The port list really is named by its chosen port, so that one reads QAccessible::Name directly through AccessibleOf. Here the expectation stays the same: the spoken text must equal the line that already matched the version pattern, and every control must stay reachable.